Several tests in the DocumentFiles suite split their bodies into paragraphs with a blank line before each comment that opens a new step. This happens in the save-and-load test, the refused-load test, the oversized-contact-list test and the new-codeplug test. Other test code probably keeps function bodies free of blank lines and lets the comment alone mark each step. The layout should be consistent, with no empty lines inside these test bodies and every comment kept where it is. No test should change its behaviour, its assertions or its order.

These tests are long and walk through several situations one after another on shared objects. TheNewCodeplugTakesTheProgramFoldersFiles is one example. It first checks the file paths the program folder offers. Then it builds a codeplug with no files, then looks at how Default.ini shapes the two channels, then uses the band's own initial file, then the band-35 fallback to R600MK_0.rdt, and finally the refused initial file. Each step opens with a comment such as "// No files: the in-program codeplug." and today a blank line sits before it. The other tests use the same pattern: before "// A shorter file replaces a longer one entirely.", before the save into a missing folder, and before the Chinese-contacts half of the too-large test.

What I need is purely layout. The comments already say where one step ends and the next begins, so the blank lines add nothing. They also make these bodies look unlike the rest of the tests. I want the file to follow one rule: no empty lines inside a test body, with comments marking the sections.

The code suggests another route: turn each commented step into its own TEST. I am not doing that, because the steps depend on one another. In the new-codeplug test, `document` is saved as old.rdt early on, and `made` and `document` are reused through each later section. The `hasUnsavedChanges` checks only make sense given the earlier steps. In the too-large test, the Chinese half reuses `codeplug` and the directory from the first half. Splitting the tests would mean duplicating the setup or changing what is actually tested. Simply closing the gaps keeps every assertion and its order exactly as it is.

I need to keep the edit narrow. I remove only the empty line directly before each section comment inside a test body. I leave the comment text, the blank lines between TEST blocks, and everything at file scope alone. Where a test has no such gap, nothing changes. Line numbers further down the file will shift, but nothing in a test should depend on its own line number, so that should not matter. I still need to check that no section comment ends up directly under a closing brace in a way that reads oddly. In the save-and-load test, "// A shorter file replaces a longer one entirely." will follow the closing brace of the loop over saved forms. That reads fine, because the comment still starts the next step.

Other test files may have the same blank-line habit. If the rule is meant to hold across the project, they should probably get the same treatment, but that still needs a look file by file rather than an assumption. I should also check whether the formatter configuration enforces or keeps empty lines in blocks, so that a later formatting run does not put them back.

No new test is needed, since behaviour does not change. What matters is that the suite compiles and that every DocumentFiles test passes exactly as before, with the same assertions in the same order. Reading the result should show that each removed line was empty and nothing else moved.